The wx-based console tests each carry their own copies of the same helpers. Every file defines its own event-pumping loop, under names like PumpEvents or Pump, and one file also has its own language setter and its own modal-hook class that reports failures through gtest. These copies drift apart and pull in a scattered mix of includes. The GUI tests should share one common set of these helpers, so a fix or change to how events are pumped or dialogs are checked applies to every test the same way.

Right now the status bar test defines a private PumpEvents(ms). It loops until a steady_clock deadline, calling wxTheApp->Yield(true) and sleeping 10 ms each pass. The console window test has a near-identical Pump(ms), plus SetLanguage, which sets LANGUAGE and unsets LC_ALL and LC_MESSAGES. It also has a GTestModalHook that turns wxTestingModalHook failures into ADD_FAILURE. Each copy is the same logic written again, and the includes each file needs (chrono, thread, modalhook, testing) are repeated too. The console test also builds a loopback socket inline to find a free port.

I'll move these into a shared header, wx_test_support.h, which brings in gtest itself. Each test then includes it first in place of gtest/gtest.h. In the status bar test I drop the local PumpEvents along with chrono and thread. The calls become Pump(...) with the same durations: 200 after Show, 50 in TearDown, 100 and 150 inside the tests. Using the existing name Pump, and not keeping PumpEvents, means only one file renames its calls. A small wrapper left in each file would keep the duplication I'm trying to remove.

Since the hook is defined through wxTEST_DIALOG_HOOK_CLASS, the shared header has to set that macro before <wx/testing.h>, and it must come first in every translation unit. The console test's template specialisation of the message-dialog expectation still relies on it. The free-port logic probably goes into loopback.h, and its exact form still needs a look. Any other GUI test with its own pumping loop should switch over too. The tests check no new behaviour. They should pass exactly as before, and the pump's timing and the modal hook's failure reporting must stay the same.